The screenshot tool saves every dialog for translators and documentation, but it has no image of the new-version dialog. Add one, showing a plausible upgrade case, so translators can see that window in context like the about and splash windows.

This file is a screenshot harness. It builds each window (the viewer, AboutDialog, SplashWindow and others) with the loaded language and passes each to save() under a name. The new-version dialog is missing from that list, so it never gets an image. Other files are moving more of the version and title texts into the language file, so translators need to see every window that shows them. I construct NewVersionDialog the same way AboutDialog is built, with the same local program URL, the language and the main window as parent. The dialog only reads well with real numbers in it, so I set a local version of 1.0.0 and a remote one of 1.1.0. Those values are made up, but they show a clear upgrade.

I also call show() before save(). That way the dialog's layout and hidden or visible children are settled when it is grabbed. This probably matters because save() may only pick up visible widgets. I save it as "new-version", next to "about", and add the include. I should check that the setters exist with these names. A useful check is that the saved image shows both version strings.